The File > Print Setup dialog looks and acts like a print dialog. Its confirm button says "Print" and it shows its own preview option. Setup only chooses the printer or output file that later printing uses. The dialog should confirm with "OK" and offer no preview of its own, so users aren't misled.

mnuFilePrintSetupClick builds a QPrintDialog on the page store's printer. It sets the title to "Print Setup" and turns on print-to-file, page size and collate options, then runs exec. The rest is Qt's stock print dialog. The button box's Ok button reads "Print", and there is a "preview" checkbox. Both suggest something will print right away, but the dialog only records the choice on the printer. Subclassing or writing a custom setup dialog would be heavy. The smaller fix is to reach into the dialog after construction. I'll find its QDialogButtonBox, relabel the Ok button "OK", and hide the QCheckBox named "preview".

Both lookups depend on Qt's internal widget layout, so each is guarded and quietly does nothing if the control isn't found. The dialog still works then, it just looks as before. A test should pin down the real contract. A PDF file chosen in setup must stay chosen after a later cancelled setup, and printing from the preview must write a file starting with %PDF. The test looks up controls by object name, so it also shows whether those names still hold.